When the program ends without its normal close, for instance because it is killed or the power goes, every change since the last save is lost. Nothing can be undone either, and two running copies can open the same store without either one knowing. What is wanted is three things. Each change should be undoable from an Edit menu. Work that was never saved should be kept as it is made, so the next run on that store can offer it back. A store in use should be marked as taken, with that mark kept fresh while the program runs. At a start with no file, unsaved work from years never saved should also be offered back.

Right now the ProgramRun constructor builds the main factory, reads its settings and then goes straight on to the main form. No history, journal or lock is ever switched on for the main factory. A start with no arguments only makes a new data store and shows the factory window. Once the process dies, nothing from the session survives, and nothing can be undone.

I want the setup in one place, a StartChangeKeeping step called right after ReadSettings and before the form exists. It turns on history, the journal and locking on the factory. The journal for years never saved needs a folder. I'll pass that in through Services as a string, with main filling it from the app-data location. An empty string means no journals of years never saved are kept, and the comment says a store with a file keeps its journal beside it anyway. I create the folder with mkpath only when the string is not empty.

Two details follow. A change made outside any command, such as a drop, needs to end as a step of its own. I'll register an implicit-step handler that posts EndImplicitStep through a zero-delay single-shot timer, so the step closes once the event loop is idle again. Tying it to a particular widget would miss changes that come from other paths. The lock has to show signs of life, so a QTimer owned by ProgramRun calls RefreshLock every CStoreLock::kSignInterval, converted to milliseconds. Shutdown resets that timer first, before settings are written, so no refresh fires during teardown.

At a start without a file, after the factory window is shown, the form should be asked to offer unsaved work. Opening a named store presumably reaches the form's own OfferRecovery; that path needs a look. The tests should pin these down. A run that renames the year and stops dead leaves the journal next to the store. The next run asks "Unsaved Changes Found". Yes restores the name and leaves it unsaved, and it can be undone. No removes the journal but keeps it renamed as set aside.